Opening a bookkeeping does not work yet. The open and close buttons on the main window do nothing: the database is not attached, the Buchhaltung settings row is not read, and no accounts are loaded. The program needs the shared data access and the account collection of the open bookkeeping, each held once per run with the rest of that run's state. Nothing should sit in globals, so a test can start from a clean session. Choosing a database should open it and load its accounts, and closing the program should drop that data again.

The session today holds the program folder, clock, prompts, the two connections, the bookkeeping state and the window logic. Its comment already says the data module and the account collection will join "as the subsystems grow". Opening a bookkeeping needs both. It reads the Buchhaltung row through the data module, loads the accounts and the opening list into the collection, and then runs VAT-rate activation through the data module and dunning escalation against that collection. So the session has to own a TDataModule1, the collection, and a ContoCollectionLoader that fills it. That keeps everything per run rather than global, so a test gets it fresh with a new Session.

Member order matters. The data module is built on connection1_ and connection2_. The loader takes the data module, the prompts and a reference to the collection pointer. All three go after the connections and the state. The collection sits before the loader so it exists by the time the loader is constructed. I hold the collection as a std::unique_ptr and hand out a reference to that pointer, not to the object. It is empty while no bookkeeping is open, the loader replaces it on load, and FormClose resets it together with the ESR profile. While I am here I rename bookkeepingState() to State(), which matches the accessor style of the other members. Every caller has to change with it: TForm1, TDBLogin and the test fixture.

The user name and password no longer live in the state; TDBLogin and mPasswordClick now keep them on the form. Tests should check three things. The loader reaches the session's collection after the open path runs. The collection is null before opening and after FormClose. The renamed accessor still returns the same state object.